The window starts a real run by opening its own undo journal and driving the engine directly, apart from the run session that unattended runs use. It should start runs through the same session, still refusing to begin when the journal cannot be made, and say why.

Today RunSession::Start opens the journal for a run that writes something and has journaling asked for, and then starts the engine. That leaves no way for the window to learn, before it commits to the run, that the journal failed. The window therefore keeps its own StartJournal and FinishJournal, a JournalWriter member and a TQuivet member, which duplicates the session's job. I'll split the journal step into a public OpenJournal on the session. It is guarded by a flag so that Start can still call it and the journal is not opened a second time. That keeps the existing callers of Start unchanged.

The window will build a RunRequest from its state and construct the session. It calls OpenJournal inside its try block to show the error, and keeps the session only when that succeeds. The journal's finish and its error report probably move into the session's outcome, which still needs a look. A test should pin down two things. A failing journal throws from OpenJournal and leaves the run unstarted. A later Start does not open a second journal.